Case sensitivity and the other teacher settings are copied by hand into fields on the shared model, and the teacher options dialog pushes each changed value into each window itself. The settings should have one owner. Changing them should reach every window that mirrors them, and tests should be able to set case sensitivity through that owner.

Right now SharedState carries teacherKey and caseSensitive next to the table bounds. TeacherOps::ok_but_Click pokes Form1's colours and timers directly. It sets M.caseSensitive only when SensBox is exactly "True" or "False", and it locks FileForm's up-level button itself. CaseFold and CompareTexts read M.caseSensitive. I'm moving these into a teacher settings object. It rereads the ini and emits a signal for each value that changed, plus a general reread request, so the dialog just calls readAgain(). CaseFold and CompareTexts will ask teacherSettings().caseSensitive().

This print test, like the arranging tests, assigns M.caseSensitive directly. Once the field is removed, it has to call teacherSettings().setCaseSensitive(true) and include the new header. ResetModule1 will probably need to reset the teacher settings too, so that case sensitivity doesn't leak from one test into the next; I still need to confirm that. The settings test pins down several things. A readAgain with nothing stored emits only the reread signal. Changed values are each announced once. A case value such as "true" leaves the setting as it was.